In the print-all form, the margin boxes can only be changed by typing a value or by clicking their spin scrollbar with the mouse. Pressing Up or Down in a margin box should step its value the same way the spinner does. This lets keyboard users adjust margins without reaching for the mouse.

Each margin box Text4[i] sits beside a vertical scrollbar VScroll1[i]. The scrollbar is set with inverted appearance and inverted controls, so its upper arrow counts up. The box and the bar are already kept in sync through the textChanged and valueChanged connections. What is missing is keyboard stepping: Up and Down inside the line edit do nothing useful. I would rather not build a QSpinBox in its place, because the box's own validation matters (it refuses a third digit and accepts "5.5"), and so does the VScroll1 wiring. The keyboard-navigation helpers in the keynav header can route Up and Down from the box to its bar with stepWithArrows, right where each pair is placed. The existing sync then updates the text and the margin.

The step direction must follow the inverted bar, so Up raises the value. The test should type "12", press Up and expect "13" with the margin at 737, then press Down twice and expect "11". The test should send real keys through the active window rather than straight into the widget.